The error messages for the chain's settings are wrong in some cases. A count written as a large negative whole number, such as "-99999999999", is reported as "not a whole number", though it is one and the real problem is the sign. A lone "+" is reported as "too large". A real number that overflows, such as "1e999", is reported as "not a number" instead of too large. Each message should name the actual problem, and the real-number one should give the allowed range.

Today read_count decides that a failed parse means "too large" when the text is only '+' and digits with no '+' after the first character. That test needs no digit at all, so "+" alone counts as too large. It also does not allow a leading '-', so a negative value outside 32 bits fails whole_number and gets "not a whole number". I will write a small helper, is_whole_number_text, that accepts an optional sign followed by at least one digit and nothing else. With it, a failed parse of well-formed text with no leading '-' is too large. Text that is not well formed is not a whole number. Anything left, meaning a parsed value below zero or a well-formed negative that does not fit, must not be negative. That message is true for both, so I don't need a separate "too small" message.

For read_real, real_number probably wraps str_to_float. That function is strict and treats overflow as an error, so a failed parse cannot tell bad form apart from overflow. Copying its grammar into this file would let the two drift apart, so I will add platform::is_number_text next to it, built on the same number_prefix. A failed parse of text it accepts must then be overflow. Tests should cover "+" and "-" alone, "2147483648", "-2147483649", "-5", "1e999", "-1e999" and "1e-999", which underflows to 0 and parses.